The test-only fake storage tree lives in the POSIX platform directory under the platform namespace. The shared storage-tree types sit under a "compound" name that also covers CHM, so the naming and layout are muddled. Test helpers should live with the other shared test support, and the container abstractions should carry a neutral namespace. The stgunpack walk tests need updating to match, and they should include directly the stgunpack headers they use rather than relying on transitive includes. Behaviour must not change.

Right now the walk-storage test takes FakeStorageTree and ExactNamesEqual from the posix_platform namespace, via a header in the platform directory. It refers to StorageTree, its Id and kRoot, and Element through the compound namespace. A test double sitting next to production platform code is misplaced. The fake also subclasses an abstraction that CHM implements too, so "compound" no longer describes it. The fake header is moving into the tests tree under testing_support, next to TempDir and ReadFile, and it now builds on common/storage_tree.h with container:: types.

In this file I swap the include for tests/fake_storage_tree.h and point the using-declaration at testing_support::FakeStorageTree. The Id and kRoot aliases move to container::StorageTree. The NewTreeStorage call keeps its posix_platform qualifier, but the name comparator becomes testing_support::ExactNamesEqual. The class-line test's mutable_element binding becomes container::Element&. I'm also adding direct includes of stgunpack/listing.h, seams.h and walk_storage.h. The test probably used those headers only through transitive includes that may vanish once the fake header stops pulling in platform code. I shouldn't assume more than that.

Other tests need the same treatment, including the stgunpack test that builds a fake tree inside NoStatClass and the CHM tests now using testing_support and container. Any remaining compound:: or posix_platform::FakeStorageTree references across the project still need a grep. The build files also need checking so the moved header is visible to these test targets. No assertions change. The proof will be that every existing walk test, such as ElementsOfEveryShape and the class-line test, still produces identical listings.